Registering a factory for a ProgID that is already registered does not reliably replace the earlier factory, so re-registering (for example, to override a built-in class) can leave the old factory in effect. Re-registering should make the latest factory the one used.

Right now registerClass calls registry().insert(progId, factory) when the factory is non-empty, and registry().remove(progId) when it is empty. Whether insert overwrites depends on the container behind registry(), and I still need to check that type. With a multi-valued hash, insert adds a second entry under the same key. With a non-overwriting map, it silently keeps the old one. Either way, "register again to override" is not guaranteed. Assigning through registry()[progId] gives plain replace semantics for a single-valued map or hash, so one key maps to exactly one factory. I prefer that to removing and then inserting, because it is one step and shows the intent. The empty-factory path still goes through remove, so unregistering stays as it is.

A test should register a ProgID, register it again with a different factory, and check that creation uses the second. It should then pass an empty factory and check that the ProgID is gone. While I'm in this file I'll also wrap the long range-check line in toInt32. Its comparison against the qint32 limits and its RuntimeError(6) stay exactly the same.